The chart test that checks the plottable kind for each graph type only asserts a few properties: graph versus bars, line style, brush style, bar key axis. It does not check how each type actually looks. The screens test, meanwhile, renders the daily graph only for the Bar entry. What I want is for every entry of the graph-type box to have its daily graph drawn and compared against a golden record. That way a change in how any type draws, including the default Line, is caught. Once that coverage exists, the narrower property test is redundant.

Today GraphTypeGivesEverySeriesTheSamePlottableKind loops over graph types -1 through 4 on PlotHourlyVol with two series. It checks that each is a QCPGraph or a QCPBars. Per type it checks line style, brush, bar key axis and bar grouping, and that the two series have different pen colours. That pins the structure of the plot but not its appearance. A bar could shift, a fill could change colour or a scatter mark could change shape, and the test would still pass. Separately, the screens test only sets cmbGType to index 1 and records "daily-graph-bars".

I plan to loop the screens test over every index of cmbGType and expect a golden named after the current text. Each graph type then gets its whole rendered window recorded: bars side by side, horizontal bars on the y axis, area fill, points without lines. These goldens subsume the kind checks, so I drop the chart test rather than maintain two descriptions of the same thing. Naming the goldens from currentText ties them to the box's entries. Renaming an entry will therefore need the golden files renamed, which I accept. The -1 "none" case is not reachable through the box, so it loses direct coverage. Per the old comment it draws lines like entry 0, so I'm leaving that uncovered on purpose. expectWindow needs to take a QString now that the name is built at runtime.

The drawing recorder's text lines also need care. They become the golden content, so the format should be unambiguous. The plan is size, then b for bold and r for rotated, followed by the text. The station report test can then read texts and grey rects from the shared recording instead of its own paint engine. The existing goldens will need regenerating, and the new per-type ones should be reviewed visually before being committed.